Opening the schedule list, editing a schedule, or editing a single scheduled event currently does nothing useful. The Schedule List, Schedule Maintenance and Scheduled Event dialogs have no handlers behind their requests, so callers asking for them get nothing back. Users need these dialogs to show up and report back whether the user accepted, so that schedules can be added, edited and deleted.

Today RegisterScheduleForms registers a few handlers, among them one that builds a dialog, sets WA_DeleteOnClose, shows it without blocking and returns 1. Nothing is registered for ScheduleMaintRequest, SchEventMaintRequest or ScheduleListRequest. The callers, such as the schedule list's Add and Edit buttons and the maintenance dialog's event Add, go through FormRegistry and probably get no answer. I'll register one lambda per request. Each builds TfmScheduleMaint (schedule and idsInUse), TfmSchedEventMaint (event) or TfmSchedSelct (the whole request) on the stack, runs exec(), and returns ScheduleForms::FormOk when it is Accepted and 0 otherwise.

These three must be modal, unlike the show()-based one. Each caller acts on the result right away and the dialogs edit the request's objects in place, so the request has to outlive the dialog, and a stack dialog with exec() does that. Returning FormOk, not 1, fits how the tests' ScopedForm fakes answer. I also need the three form headers included. Tests can then swap in ScopedForm fakes to check that a cancel returns 0 and changes nothing, and that an accept writes the edited schedule.